The shared text helpers deal only with UTF-8 and Unicode white space. Code that handles ASCII identifiers such as codec names, MIME types and encoder names has no shared way to change case, compare without regard to case, or trim plain ASCII spaces. These operations should be available in one place.

Today the header covers UTF-8 walking and repair, Unicode white-space trimming through trim_white_space, and quoting for debug output. Nothing in it handles ASCII case. Modules that compare something like "video/H264" with "VIDEO/h264" probably use std::tolower, which depends on the locale and is undefined for negative char values. I want helpers that touch only the bytes A-Z and a-z, so UTF-8 bytes such as those of "É" pass through unchanged and the non-letter neighbours '@', '[', '`' and '{' stay distinct. For iequals, I check the lengths first and then compare lowered bytes. trim_ascii_space has to stay separate from trim_white_space. It trims only space, tab, LF, CR, FF and VT, so a non-breaking space at either end remains. It returns a view into the input.

I also need to update the header comment and add the four declarations next to the existing ones. The tests should cover non-ASCII bytes passing through, the letter-adjacent punctuation, strings that differ only by a trailing space, empty input, input that is only space, and edge NBSP that stays.